Each operation page describes its inputs three separate times: once for the command text, once for the Integrador preview and once for the call's arguments. These can drift apart, so the screen may show something different from what is actually sent. The pages that receive a document back each decode the reply on their own, keep the file and report it, which duplicates work and behaves differently from page to page. The goal is one description of a page's inputs that drives the text, the preview and the call. Reply decoding should follow the operation and be the same for every page.

Today the base page has three virtuals for the same inputs. `valoresComando` gives the values after the session number for the command text. `valoresPreview` repeats them for the Integrador preview. `argumentosChamada` builds the typed arguments and throws `ErroEntrada` when an input cannot become one. `PaginaCodigo` and `PaginaDocumentoCFe` override these in pairs. The CF-e page builds its displayed text by trimming and collapsing LF CR, and builds its argument from the raw `DadosCFe`. That is exactly the kind of pair that can diverge. On the reply side there are three more hooks: `decodificaResposta`, `documentoDaChamada` and `registraArquivo`. In `PaginaDocumentoCFe::apresenta` the page fetches the operation's guard, decodes the reply, shows the message and lines, writes the file, registers it and announces that it was saved.

I want a single `comando()` that returns everything the page contributes: the argument list plus an error text for an input that cannot be used. `Entradas` will produce the command text and the preview from it. Mostrar then renders both in one pass. It still generates the Integrador identifier only in Integrador access and passes it along as optional. Executar reads the error from the same value and throws `ErroEntrada` itself, so pages no longer throw. I considered keeping separate preview and command overrides with a shared helper. I rejected it because the drift comes from having several entry points, not from the code inside them.

Decoding moves into the base as a private `decodificaResposta`, driven by `Decodificacao` for the operation. It shows the lines and message, keeps the returned document and records the kept file itself, so `registraArquivo` goes away. Pages keep only two hooks. `nomeDocumento` supplies the name part the document is kept after. `documentoGuardado` lets them react once the file exists; the CF-e page uses it to remember the saved path and enable "Abrir no Browser". `PaginaTesteFimAFim` drops its decoding override. Its browser button uses the fixed end-to-end name from `Decodificacao` instead of the per-call name. Includes change to match: `DocumentoIntegrador` and `DocumentosRetornados` go, `Entradas` and `Decodificacao` come in, and the CF-e header no longer needs `Respostas` or `Arquivos`.

Edge cases need care. The name must stay the one captured in `antesDaChamada` (`nomeNaChamada_`), not whatever the path edit holds when the reply arrives. An unsuccessful or incomplete reply must not keep a file or call `documentoGuardado`. The old code returned early on both. A failed write should presumably behave the same way. How Mostrar renders a command whose input carries an error still needs a look in `Entradas`. The default `comando()` still sends an empty text or a zero per parameter, starting from `Entradas::nenhum()`.

Tests should check several things. The command text, the preview and the call arguments must come from one `Comando`. The CF-e text display must still collapse LF CR while the argument stays the raw bytes. An input error must stop Executar before any call. A successful reply must keep the document under the call-time name, record it among the call's files and trigger `documentoGuardado`. A failed reply must do none of these.